Every save of a manuscript now keeps its earlier text as a version, and there is no way to stop that. Some users don't want old versions to pile up in the library. The options dialog's 稿件库 tab should offer a checkbox, "保留历史版本", that switches this off. It should stay on by default, so existing users keep their history unless they choose otherwise.

The 稿件库 tab of TfrmOption builds its checkboxes in BuildLibraryTab (auto-compress, auto-open, the file associations and the context-menu entry). SetValues and Values copy each one to and from TOptionValues. The new setting belongs there as one more QCheckBox, chkKeepHistory, declared in the header next to chkPop. It goes into the same loop that adds the boxes to the layout, so it sits under chkPop in the tab. It gets a Named object name like its siblings, and it is set from and read back into TOptionValues.KeepHistory, matching the neighbouring flags.

The real behaviour lives outside the dialog. The option reader probably has to treat a missing registry value as true, unlike the other flags, which default to false. The saving code also has to read the flag at every save, not from a cached copy. Then toggling it in the dialog takes effect at once for SaveBoundManuscript and for restoring a version. Inside this file, the only care needed is that the box reflects whatever value arrives, including the default-on case for a fresh install. A test should check that the round trip through SetValues and Values keeps both states. It should also check that an install without the stored key comes up with the box checked.